The older library's session store has to share the newer library's message classes, but those classes cannot represent the older message form. Older messages carry a "stop_reason" (for example "error" on a failed call) that is dropped on read and never written back. The older library has no assistant message kind. Its text constructor leaves out the text block when the text is empty. The token-count reader is also private to one file, so other code cannot reuse it. Stored older transcripts need to round-trip exactly through the shared message type, while newer-library messages keep the JSON they produce today.

Today Message holds only a role and content blocks. ToJson writes those two keys, and FromJson reads the role, fills content when "content" is an array, and returns early otherwise. NewMessageForRole maps "assistant" to AssistantMessage and "tool_result" to ToolResultMessage. The token-count clamping helper, ReadCount, sits in an anonymous namespace. The legacy session store and the LLMErrorMessage derivation both need an older form that keeps a stop reason, so the shared type has to gain one.

I'll add a stop_reason string and a MessageForm tag to Message, defaulting to kNewer. FromJson reads "stop_reason", with "" as the default, only in the older form. ToJson writes it only when it is non-empty, and the newer library never sets it, so its output stays as it is. FromJson has to stop returning early on missing or non-array content, because otherwise an older message without content would lose its stop reason. I prefer a tag to a separate subclass because the older library's factory needs plain Messages for every role except "tool_result". The tool result reads and writes the same five keys in both libraries, so it stays shared. That factory becomes NewOlderMessageForRole. NewOlderTextMessage mirrors the older Message(role, text) and skips an empty text block. ReadCount moves out of the anonymous namespace as ReadTokenCount, with the same clamping, for the legacy code to use.

Tests should check that a newer-form message ignores a "stop_reason" key on read. They should check that an older-form message round-trips "error" and omits the key when it is empty. An older message whose content is missing or not an array must still read its stop reason. "assistant" must give a plain Message under the older factory. NewOlderTextMessage("user", "") must yield no blocks. Usage parsing must be unchanged after the rename.